When a number cannot be read, the hint always proposes the rounded whole number. In fields measured in metres, a position, a length or a start, that is usually wrong. Authors often write kilometres there, so "0.8" for a slowdown's length means 800 m, not 1. The hint should offer the metre value in such fields. Separately, when a row with too few items, or with items not separated by commas, reads on into the following lines, the errors found on those lines should be marked as following from that row. Then authors can see one cause instead of many unrelated faults.

Today `aiuto_numero` takes only the written number. When the text has a decimal point, it asks `arrotondato` for the integer part rounded by the fraction and suggests "values are whole numbers: did you mean N (T rounded)?". The hint does not depend on the field. For a slowdown's length written "0.8" it proposes 1, which is almost never what the author meant. The texts give positions and lengths in metres, and a small decimal there is nearly always kilometres.

I add a `metri` flag to `aiuto_numero` and compute it at the call site from the field name, using `campo(r.g, k)`. A new `in_metri` says yes for names ending in "position" or "length", or equal to "start". Matching on field names rather than listing row kinds keeps it short. If some field ending in "length" is not in metres, it would need a look, but I expect none.

The kilometre reading applies only when the integer part is non-empty and at most three digits and the fraction is non-empty. I shift the point three places to get metres. I take the integer digits plus the first three fraction digits, padding with zeros when the fraction is shorter. The rest of the fraction, or "0" if there is none, goes to `arrotondato` as the part to round. So "0.8" becomes 800, "1.25" becomes 1250, and "0.12345" becomes 123 rounded by "45". The cases ".8" (empty integer part), "8." (empty fraction), and integer parts of four or more digits are not plausible kilometres. They fall through to the old rounded suggestion, as does any case where `arrotondato` gives nothing. A sign in the integer part would also pass through this path. I should check that `arrotondato` handles a leading "-0" sensibly. Both messages now share one shape, so a small `proponi` builds "WHY: did you mean V (T HOW)?". The existing "values are whole numbers ... rounded" wording stays identical.

The second part concerns rows that swallow the next lines. Two diagnostics can cause this. One is the row that takes more items than its line holds; that path already notes "the row then reads on into the next line". The other is the missing-comma separator diagnostic. Both know where the row stopped reading: `r.dopo` in the first, `propria->dopo` in the second when `propria` is present. The diagnostic record gains a `seguito` interval. I fill it with a helper `inghiottite`. It runs from the end of line `ln` to the end of the line holding `dopo`, and is empty when `dopo` does not pass that line's end. I clamp the lookup to the last byte so that a row reading to the end of the text does not index past it. I take the max with `dopo` in case the stop lies beyond the computed line end. The report side probably uses `seguito` together with `causa` and `seguiti_mostrati` to group follow-on diagnostics. That wiring lives elsewhere and needs a look to confirm it reads this interval as I intend.

Other callers of `aiuto_numero`, if any exist, must pass the new argument. I should grep for them.

Tests should pin down several things. "0.8" in a length field gives 800 with "km in metres". "1.2345" in a position field gives 1235. ".8", "8." and "1000.5" in metres fields still give the rounded hint. A decimal in a non-metre field keeps the old message. A too-short row at the last line of a text gets a `seguito` that ends at the text's end. A row whose stop lies within its own line gets an empty one.